The console front end sometimes acts on a stale view of the launcher. Suppose a message box is answered and its result restarts the flow. A read of the flow taken after the answer but before the result has run still counts as current, so the player can click or finish on it. Watch mode runs with no player at all, so watching does not get the same following of the flow. The ending also does not say whether the game was actually started, which the closing summary needs. All three should be fixed so the console's decisions and its summary match what really happened.

Today Refresh allows only one fact read at a time. A request made during a read sets readAgain_, and the completion callback re-issues the read. OnBoxAnswered bumps answers_ once, when the box is answered, and the front end calls Refresh after the result runs. A read requested between those two moments captures the new answers_, so it counts as current even though the result, which may restart the flow, has not run. The player could then decide Finish or Click on a flow that is about to change.

I'll split the answer into two calls. OnBoxAnswered bumps answers_ and a pending-results count. A new call, made after the result has run, bumps answers_ again, drops the count and refreshes. Any read that straddles either moment is stale, and OnFacts declines to decide while any result is pending, which also covers several boxes in flight. With that, I can drop the reading_/readAgain_ serialisation. Each read is stamped with answers_ and judged on its own, and stale ones are simply ignored, because the post-result call brings a fresh read. I still need to confirm that RequestFacts answers in the order asked, which the simpler Refresh relies on. The front end has to call the new method instead of its own Refresh after a box result.

Watch mode becomes a player flag. Facts are still observed, but OnFacts returns before any click or finish, so Show can build the player in every mode. Finish gains a game_started argument carried into Ending. It is true when gameStarts has moved since the click; the enter-game failure check uses the same value. Since flowMode is now atomic, reading it off the worker should be fine. Tests should pin down four things: a done read taken between answer and result does not finish; the later read does; watch-only never clicks or finishes; and the ending reports game_started correctly.